Two faults in the state stores. After the Redis server restarts, a pool that holds several connections can fail a hand-off even though the server is back, because every pooled connection is stale, not just the first one tried. The in-process store also walks every held key each time it forgets expired ones, so the cost grows with everything held. Both should recover or expire correctly and cheaply, and the tests should cover both cases.

In `RedisStateStore::InsertOnce`, when an operation on a reused connection fails, I free that one connection and go round again. The retry probably takes the next idle connection, and after a restart that one is just as stale. `Failed` already clears `idle_`, but only on the path that gives up. I am moving that clearing into `DropIdle`, which takes the lock itself. `Failed` calls it, and so does the reused-failure branch before the retry, so the retry connects anew. A retry cap that only counts attempts would still spend them on dead sockets. In the test, six threads insert at once so the pool holds several connections before `redis_.Stop()`/`Start()`, and the pooled insert after the restart must still answer. A single sequential insert would leave only one pooled connection and hide the fault.

For `LocalStateStore`, `held_` maps key to forget time, so forgetting means a full scan. I am adding `by_time_`, a multimap from time to key, so forgetting walks only the front entries that are due. The risk is the two maps drifting apart. When a key is re-inserted after expiring, its old time entry must go, or a stale entry could later erase a fresh key. The test mixes TTLs of 10 and 100 and re-inserts "a" and "b". Each key must become first exactly at its own time, and "long" must stay seen at 1020 and 1025 and become first at 1110. Separately, the shared-state webgated test gives the second instance its own copied root.